When memory runs out during a chunked conversion, the user gets no useful message saying where in the input it happened. We want the failure to name the input line being worked on. Chunk reports should also carry true file line numbers, without the caller having to pass counts in.

Today ConvertInChunks takes `linesBefore` from the caller. It adds each written chunk's `lines` to it, and that count comes back from AppendOutputOfLines, so report line numbers are offset by hand. The reader is about to count its own lines through `linesRead()`. With that in place, each Chunk can record `firstLine` (linesRead()+1) just before ReadLines fills it. Appending the chunk's report with `firstLine - 1` then replaces the running sum, and the converter's return value and the `lines` field are no longer needed.

For out-of-memory, std::bad_alloc can come from a worker and is rethrown out of this function. The caller then needs a line to report. So I turn the parameter into an out reference, `lineInWork`. It is set on entry to the reader's next line, and before each await it is set to the oldest unwritten chunk's first line. That chunk is the earliest one that could have failed. The header comment and the declaration must describe this. A test should check report line numbers across several chunks that come after header lines, and the reported line on a bad_alloc.